Printing a long document copies every displayed line into a fresh string before it is drawn, which costs an allocation per line. Each fetch of a row also searches for it from scratch. Printing and previewing a large file should avoid that per-line copy, and output must stay the same.

Today editorLines returns a LineSource that fills an out string. It clears it past the end of the editor's line list and otherwise assigns model().rowText(i), which builds a new std::string for each row. The LineSource type is changing to return a std::string_view, with a scratch string for sources that have to build a line. TextModel is gaining rowView, which points into its own storage and stays valid until the text next changes. So the editor source can hand out that view directly, ignore the scratch parameter, and return an empty view past the end or when there is no Form1.

The risk is lifetime. The view points into the model, so an edit to the model would leave it dangling. That holds up only because the job draws each line before asking for the next. No window event gets to edit the text in between. I'll note that in the comment.

The other callers (the run loop, the benchmark, the fuzzer and the test walk) need the same new signature.

A test should check two things. First, printing and preview give the same output as before, including lines past the end. Second, reading rows in sequence matches rowText.